Printing straight to a PDF file from the command line has to draw graphs when no window is open, the same way the PNG graph export already does. Today the logic that gets a usable widget application for offscreen drawing is tied up inside the PNG export, so the new PDF path cannot use it. Both exports should get the same behaviour.

RenderGraphsPng handles this inline today. It returns false when an application object already exists and is not a QApplication, because widgets need one and only one application may exist. When no application exists, it builds a QApplication with "-platform offscreen" from local char arrays, and keeps it only for that call. The new PrintPdfFile has the same need. Copying that block would repeat the subtle part: QApplication keeps argc and argv by reference and consumes the options it reads. So I'm moving it into an RAII class, OffscreenApplication, declared next to GraphHost. It holds the argument storage as members, so they are fresh per object and outlive the application. It reuses a running QApplication, refuses a non-widget one, and owns its own application otherwise.

The members are declared in an order that makes the argv arrays get constructed before own_, and own_ gets destroyed first. The class must be non-copyable, since argv_ points into its own members. Both callers check Usable() and fail early when it is false. Tests should cover three cases: no application present, where the PNG and PDF exports create one and succeed; a running QApplication, which gets reused; and a plain QCoreApplication, where both exports report failure and no second application is created.